The check command treats unused space as damage. Two kinds of space are unused: blocks that sit neither in the free list nor in any chain, and bytes in the companion file past the last block. A write that stops part-way can leave either behind, and no reader ever looks at them. Yet check prints them like any other problem and exits 1, so a healthy table that went through an interrupted write looks broken. I want these findings still printed, marked plainly as unused space, and I want them alone not to fail the check. Real damage found alongside them must still fail it.

Today the checker puts every finding in one list. That covers "block N is neither free nor in any chain", "blocks A-B are neither free nor in any chain" and the companion length mismatch. RunCheck prints that list and returns kExitProblems whenever it is non-empty. The fault tests and the diary deletion test already know these findings are harmless, and each one filters them out by matching substrings in the message text. That filtering is fragile, and it means the command's own verdict differs from what the tests accept.

I don't want to copy that string filter into RunCheck. The checker itself knows which findings are unused space, so I'll give CheckTable and CheckCurrentTable a second, optional output vector for them. When the caller gives no vector, unused findings still land in *problems, so any caller I don't update keeps its old behaviour. RunCheck prints the unused lines with an "unused: " prefix after the problems and decides the exit status from problems alone. The help text for check should say so.

The companion length needs care. Only a file longer than the block count implies holds unused bytes. A shorter file means blocks are missing, and that stays damage. So the split goes on length > expected. The unreferenced-block runs all move to unused, whether a single block or a range.

For tests, the three cases move out of the damage table into their own test. For each case the test expects exit status 0 and output of exactly the one prefixed line, which pins both the prefix and the absence of any other line. The test must also show that unused space does not hide damage. Corrupting a used count in the companion while also appending 100 bytes should give exit 1, with the "unused: companion file: length 4708, expected 4608 for 9 blocks" line still present. The fault and diary tests drop their substring filters and assert that problems is empty. Where nothing was injected, the diary test also asserts that unused is empty.